Event records and other JSON we emit are built by gluing strings together by hand, with quoting done piece by piece through json_string. That is fragile. One missed escape or stray comma produces invalid output that consumers of the event log reject. The event JSON should come from a structured JSON value, with the same keys and the optional ones still omitted when absent.

Today event_json concatenates literal fragments. The string fields (line, source, who, reason) go through json_string, while time, event kind, was and now are wrapped in quotes by hand without escaping. Address and relay are appended through std::to_string. The optional "was" and "now" keys are appended only when event.was_on or event.now_on is set. The same pattern recurs across the web, MQTT and listing code, so I am moving everything onto one JSON value type in text/json_text.h instead of patching each concatenation. Here that means building a Json object from an initializer list, assigning was/now only when present, adding source, who and reason, and serialising with json_text. The include of text/shown_text.h is no longer needed in this file.

I need to check that json_text keeps key order as inserted, or that no consumer relies on the order. I also need to confirm that address and relay stay numbers and are not turned into strings. A test should compare one event with was/now set and one without, and include a reason containing quotes and control characters, to pin down escaping and the omission of absent keys.